When all comments are cleared, the copy kept for cancelling an edit still carries the block and coil comment ids of its objects. Cancelling the edit afterwards brings back ids of comments that no longer exist, so the next new comment shows up on the wrong rung. Clearing all comments should clear those ids in that copy too, and leave a copy that holds no ids untouched.

Today the clear-all test only checks that the head object of the main list (ldrHead) keeps no idBC or idCC, and the head of the copy list (copyHead) no idBC, after ClearAllComment1Click. The edit-cancel backup, ldrBackup, is a shared pointer to a const PackedLadder, and nothing checks it. Because it is const and possibly shared, I can't zero its fields in place. The handler has to build a new packed copy from the old one with the ids cleared and point ldrBackup at that instead.

Rebuilding costs a full unpack and repack, and it breaks sharing with anyone else holding the old snapshot. So when no packed object sets those fields, the handler should keep the very same object. mayHoldNonZero over the id words can probably answer that cheaply, but it only says a field "may" be set, so a positive answer still means doing the rebuild.

The test should build a backup while the head object has ids (checked by the existing assertion that they make 21). It then clears, sums idBC and idCC across the backup with forEach and expects 0. A second clear should leave the pointer equal to the one held before it, which pins down that an id-free copy is not replaced.